A streaming reader opened with AbrirLectura on the embedded database can be read on another thread. That thread uses the same SQLite connection, which cannot be used by two threads at once. Today nothing stops the caller from running another statement, opening a second reading, changing the timeout or closing the connection while that reader is alive. The result can be corrupted state or a crash. While any reader exists, the connection should refuse those operations with a clear database error. It should work again once the reader is released, whether it was finished or abandoned halfway.

Right now AbrirLectura returns either a clsLectorSqlite, which steps a raw sqlite3_stmt prepared on the handle Qt already holds, or a clsLectorConsulta wrapping a QSqlQuery. Neither tells the clsConexion that it exists. Cerrar, EstablecerTiempoEspera, EjecutarUna and a further AbrirLectura all go ahead regardless. The header even says the SQLite path can be read from another thread only "mientras nadie más use la conexión", and that rule is left entirely to the caller. Since LeeEnOtroHilo is true for the SQLite reader, a worker thread may be inside sqlite3_step while the main thread closes the database or runs a PRAGMA on the same sqlite3*.

I want the connection to know how many readers are open. A plain counter member plus a back-pointer from the reader would break when the reader outlives the connection, which the header comment says must be allowed. So I'll keep a std::shared_ptr<int> in clsConexion, and each reader holds a copy through a small RAII mark, clsMarcaLectura, that increments on construction and decrements on destruction. Ocupada() reads it, and a private ComprobarLibre throws clsError with "La conexión está ocupada con la lectura de otra consulta". It goes at the top of Cerrar (after the early return when the connection is unknown), EstablecerTiempoEspera and AbrirLectura, and in EjecutarUna right after the check that the connection is open. AbrirLectura builds clsLectorConsulta through EjecutarUna, and the new reader's mark only comes into being after that call returns, so the check there does not block itself. I'm not putting the check in Abrir; that still needs a look. The counter itself is a plain int. The mark is built and destroyed wherever the reader's owner does that, so this probably relies on the owner releasing the reader on the connection's thread. I should confirm the batch reader joins its worker first.

Member order matters. In clsLectorSqlite the mark must be declared first so it is destroyed last, after the statement is finalized. Otherwise the connection could look free while a statement is still live on the handle. For the same reason I'm moving the statement into a unique_ptr with a finalizing deleter. The constructor can then throw on a prepare or bind failure without leaking the statement; previously the destructor would not run in that case. LanzarError now builds the error from sqlite3_errmsg first, then resets the statement, then throws, so the message is taken before finalize can change it. It therefore stops being const.

Another edge case: once sqlite3_step returns SQLITE_DONE, I finalize immediately. Calling step again would restart the statement, and holding it open keeps a read transaction alive for nothing. Because the statement can now be gone, Columnas() can no longer ask it for anything. I store the count in mintColumnas at construction instead of relying on the hash, which would also undercount duplicate column names. Cerrar simply resets the pointer. The explicit destructor goes away because the unique_ptr and the mark handle cleanup.

The ODBC path through clsLectorConsulta gets the same mark, declared before the QSqlQuery for the same ordering reason. Qt's query is then finished before the count drops.

Tests should cover both paths (embedded and ODBC), with the reader both abandoned halfway and read to the end. While the reader exists, Ocupada() must be true, and Ejecutar, another AbrirLectura, EstablecerTiempoEspera and Cerrar must each throw with exactly that message. After the reader is released, Ocupada() must be false and the connection must run statements and close normally.